The fake platform writes its own ZIP archives with a hand-rolled byte writer, though the tests already have a shared ZIP builder. Two writers of the same format means two places to fix when a header field is wrong, and archives served by the fake can quietly differ from those the other tests build. The fake platform's archives should come from the one shared builder, in keeping with the wider effort to give the tests a single set of helpers. Entry names, contents, directory entries and stored, uncompressed files should all stay as they are today.

Today `zipArchive` takes a list of name/content pairs and writes every ZIP structure by hand through little `put16`/`put32` lambdas. For each entry it writes a local header (version 20, no flags, method 0 so stored, a fixed DOS date of 0x21, the zlib `crc32` of the content, equal compressed and uncompressed sizes), then the name and content. It also builds a central directory record, setting the MS-DOS directory attribute 0x10 when the name ends in "/". It finishes with an end-of-central-directory record. This duplicates work the shared test ZIP builder already does, and it is the same kind of per-suite copy I am removing for scratch directories and file helpers elsewhere.

I want `zipArchive` to keep its signature so the fake platform's callers are untouched, and to translate each pair into a `testing::ZipItem`. A name ending in "/" becomes `testing::zipDir(name)`. Anything else becomes `testing::zipFile(name, content)` with `stored` set to true, because the old writer never compressed and I would rather not change what the fake serves. `testing::buildZip` then assembles the bytes. I could drop the stored flag and accept deflate, but a client under test might expect stored entries, so keeping them is the cautious choice.

One edge case: the old code wrote the content of a "/" entry as data, while `zipDir` takes only the name, so any content given for a directory is dropped. Callers probably never pass any, but I should check the seeding code. I also need to look at whether `zipDir` sets the 0x10 attribute and what date and version fields `buildZip` writes. Nothing should compare the archive byte for byte, but if a test does, it needs updating. Once the hand-rolled writer is gone this file may no longer use zlib's `crc32`, so its include and link dependency deserve a look. The build target also has to reach the starter header.

A test should download an archive from the fake platform and read it back. It should check that every name and content round-trips in order, that entries ending in "/" come back as directories, and that file entries use the stored method.